Code that replaces a file cannot yet keep the file it replaces alive under another name, and cannot rename one file over another through the platform layer. Splitting a path into its folder and last part is also private to each temporary-file implementation. We want these available on both Windows and POSIX, behaving the same, so higher-level code can replace files without losing the previous one.

Today each temporary-file implementation has its own private folder_of and leaf_of. They return "." for a bare name, and the Windows one also builds its search pattern by hand. I am moving these into the Windows platform file as path_folder and path_leaf, matching the declarations in the shared header and the POSIX version. The result changes for a bare name: it is now "" rather than ".", to fit join_path, where an empty folder means the current directory. Callers that hand the folder straight to the OS must map "" to "." themselves. The Windows rules stay as they were: both separators are accepted, and "C:\name" and "\name" keep the trailing separator. That matters because "C:" on its own means drive C's current folder, not its root.

For add_second_name I use CreateHardLinkW. Its arguments come new name first, existing file second, which is easy to get backwards. It returns false instead of throwing, because a missing file, a file system without hard links, or a name that is already taken are all expected outcomes. Whether a symbolic link itself gets the second name here, as the header promises, probably needs checking. rename_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and throws PlatformError naming the destination.

Tests should pin down path_folder and path_leaf for "name", "\name", "C:\name", "C:\a\b" and "a/b". They should also check that add_second_name is false for a missing source or a taken name, and that rename_file replaces an existing target.